The capture and zap commands each carry their own copy of the loop that pulls frames from a running pin, returns them, and detects stalls or failed frames. Several command sources also define the same time constants separately. One shared frame loop and one shared set of time constants are wanted, so fixes and behaviour stay the same everywhere.

Today `run` in capture and `cmdZap` each open-code the same loop. It waits on `pin.take` for at most a second or the time left, and throws "the channel delivers no stream" once no frame has arrived for `kStallNs`. It also throws on a frame whose status is not `STATUS_SUCCESS`, and gives each frame back with `pin.submit`. The only differences are the stop condition and what is done with the frame. `kSecondNs` and `kMsNs` are redefined in several files.

I'll declare one helper in this header that takes an end time and a callback. The callback reports whether more frames are wanted, and the helper resubmits the frame after the callback returns. A callback is a better fit than a frame-iterator object because both callers just process bytes and decide whether to stop. Stopping the pin stays with the callers.

One edge case differs from the old loops. Those checked their stop condition before the first take, but the helper always takes at least one frame if time remains. This does not matter for capture, where the byte count starts at zero and stays below `wanted` until the first take, but a stall timeout and a failed-frame status are worth a test.

The constants move into this header, so the files that used them must drop their own copies. `kStallNs` can live next to the helper.